The error-record test that checks posting without memory has grown into a catch-all. Beyond running out of memory, it also checks which record TakeLast hands back, that record's fields, the remaining count and trimmed text, and the Setup trace line. Much of this is probably pinned down by other tests, so a regression would fail in several places at once, and the test's name no longer says what it is for. I want it narrowed to what only it covers. Post must still return the caller's rc when memory runs out at either point, and nothing may be queued. The Setup trace must show the text exactly as it was given.

Today the test runs two allocation failures. The first uses SetAllocFailAfter(0), where the record itself is probably never created. The second uses SetAllocFailOnce(2), where the record exists but one of its strings does not. Each failure is followed by its own ResetAllocFailure, and each case uses a different rc and text. The test then checks that TakeLast returns nullptr, so nothing was queued. After that it posts two real records and takes the last one. It checks sqlstate S1010, VEL_SOURCE_CLIENT and line 40, then checks that one record remains and that its text has the trailing space trimmed. Finally it looks for the pNC Setup trace, which keeps that trailing space.

The two failure cases differ in where the allocation fails, and also in their rc and text. I'll fold them into one loop over SetAllocFailOnce(0) and SetAllocFailOnce(2), both posting SQL_SUCCESS_WITH_INFO, with a reset after each pass. That way nothing leaks into the later posts. It does change the first case from "fail after 0" to "fail once at 0". I need to confirm that failing just the first allocation is still the record-creation path, so that case keeps its meaning.

The TakeLast field checks, the count, and the trimmed head text are the parts I drop. Before I do, I still need to check that other tests pin down TakeLast ordering and whitespace trimming; otherwise that coverage is lost. The trace assertion stays, because nothing else shows Setup logging the untrimmed text. I'll rename the test and add a comment saying that Post answers rc even without memory. The connection test gets the same kind of trimming: it keeps the ends of the error-text table and the cut at the buffer, and drops mappings that the refusal tests above already exercise. The remaining test should pin the rc from both failure points, an empty queue afterwards, and the exact trace line.